The link checks that decide whether a URL may be opened or fetched, and whether it may carry an account's password or login cookie, are buried in the private HTTP helper. Code that does not otherwise need that helper cannot use them. They should be a small standalone facility that any caller can use, with the same rules as today.

Today the HTTP helper's private header declares isWebLink and mayCarryCredentials, and the helper's source defines them. isWebLink accepts a valid URL with a non-empty host whose scheme is http or https. mayCarryCredentials takes any web link that uses https. It also takes http when the host is "localhost" or parses as a loopback QHostAddress. Those policy checks have nothing to do with building requests, so the email launcher and the avatar download, put and remove code all pull in vesknethttp_p.h for them. I am moving them into their own unit, veskweblink, as VeskWebLink::isWebLink and VeskWebLink::mayCarrySecrets. That lets the helper drop its QHostAddress include. I am not leaving forwarding wrappers in the helper, because two names for the same rule invite drift.

The rules must carry over exactly. The scheme compare ignores case. The localhost compare ignores case. The http-to-loopback case stays allowed. Callers switch to the new names. The avatar code still needs the helper for encodedValue, and whether the email launcher still needs it is worth a look. A test should pin down these cases. Plain http to a remote host is refused. http to localhost and to loopback IPv4 and IPv6 addresses is accepted. Mixed-case schemes work. File links and URLs with no host fail isWebLink.